The day-trade batch and the portal import each carry their own copy of two things: the query that reads the listed stocks (code, industry, cache flag, high, low, for any stock listed on one of the exchanges), and the way a batch quote address is built for several codes. The copies already differ in small ways, such as the WHERE clause's bracketing and how failure is handled. Any change to the listing rule or the site addresses must be made twice. Both callers should get the same stock list and the same addresses from one place, with their current results unchanged.

Right now `DayTradeBatch::LoadStockList` clears `DayStocks`, resizes it to one placeholder entry, and runs its own SELECT on VEWDATA. That query puts brackets around the OR-ed exchange flags. The method fills one `StockValue` per row and returns false if the query fails. `PortalImport::LoadStockList` runs the same query without the brackets, which gives the same condition because there is no other term. On failure it explicitly resizes back to one entry. `batchAddress` in both classes joins the codes with "+". It then wraps them in either the default-portal "/q?s=…&d=3m" form or the Infoseek "/View?qt=…&sv=ST&pg=basic_view.html" form.

I am moving the loading into one shared routine in a new listed-stocks unit, and both classes will call it. For the addresses, I will reuse the Yahoo side's batch quote builder and add an Infoseek counterpart next to `clsInfoseek`. That counterpart builds the address from the class's own URL front and back parts, so the address lives with the parser that reads the page. Copying one class's code into the other would keep the drift. A base class for the two batches would be heavier than two free functions. After this, `DayTradeBatch::batchAddress` is a single choice on `DefaultPortal`.

The main edge case is the placeholder at index 0. `DayStocks` is indexed from 1, and `PrevPrices` grows to `DayStocks.size()`. The shared loader must still leave exactly one empty entry before the rows, and also after a failed query. `PortalImport` relies on this for `stockCount`. I still need to check that the Infoseek `URL_F`/`URL_B` pair matches the old strings character for character, and that the Yahoo builder uses "&d=3m". A test should build a generated market and load the list through both classes. It should check that the lists match, that index 0 is the placeholder, and that each site's address for a few codes is unchanged.